The stop-latency benchmark defines its own do-nothing timer class, which duplicates a fake timer that the shared unit-test fakes probably already provide. Drop this duplicate and use the shared one, so there is one place to keep fakes up to date when the timer interface changes.

BM_StopLatency builds a RecordingController-related setup with a LogHost, a QueueMainThread and a local IdleTimer. IdleTimer implements kalore::Timer with empty Start and Stop, IsActive returning false and Interval returning 0. That is a second copy of a stub, and every change to the Timer interface would mean editing it as well as the shared fakes. The shared fakes header probably offers kalore::testing::FakeTimer. I'll switch the benchmark to that, drop the local class and the direct app/timer.h include, and pull in tests/unit/fakes/fakes.h instead.

The one thing that matters is that the benchmark's timer never fires on its own. A fake that fired automatically would change what the stop latency measures. I still need to check that FakeTimer only fires when a test calls it explicitly, and I'll note "never fires" at the declaration. Whether FakeTimer reports IsActive or Interval differently from the old stub also needs a look, in case the controller reads them. No new test is needed. The benchmark should still build and give the same kind of numbers.